When a table, its sample list or the object name database path turns out to be a named pipe, our readers open it and then sit waiting for a writer that may never come. The program appears to hang, with no message. Such paths should be refused at once with each reader's usual failure code (table read, sample list open, object database open), also when reached through a symbolic link.

Today the readers probably open their paths as ordinary files. On a FIFO, opening for reading waits until some process opens the other end, so ReadSFX, ReadSampleNames and LoadObjectNames can all stall before any of our checks run. The lower-level helpers likely behave the same way, which probably includes StampFile and ReadFileHead. I could open with a non-blocking flag and reject afterwards, or add a check to each reader. Both spread the fix thin. I would rather have the shared file-reading layer refuse anything that is not a regular file before it opens it, and look at the type after following links. That way every caller picks up the same behaviour and keeps raising its own failure code. Only the cause differs.

The test belongs with the other file_io tests. It is guarded off on Windows because it relies on mkfifo. I make two pipes and a symlink to one of them, since links must be followed and not taken at face value. Each reader should then throw a Failure whose code() is TableRead, SampleListOpen (once directly and once through the link) or ObjectDatabaseOpen. StampFile should give std::nullopt, and ReadFileHead should throw FileError. If the guard is missing, the test will most likely hang rather than fail cleanly, and that is itself a clear sign. The file needs to include the object and sample name headers, and the headers for mkfifo still need a look.